The Word report creator source is laid out by hand. It does not match what the project's code formatter produces. Long signatures and calls wrap early, short switch cases are spread over several lines, several case labels share one line, a using-declaration is out of alphabetical order, and namespace-closing comments have one space before them instead of two. Every formatter run over this file, and over its PowerPoint, HTML and loader siblings and the Word header, brings in unrelated whitespace churn. That hides real edits in review. The file should match the formatter's output exactly, and its behaviour must not change.

This file is laid out by hand, and the formatter now disagrees with it in several consistent ways. Signatures such as replaceMacros, replaceSituationData, viewerInBody, validateSituationIndex and validateSituationObject wrap their parameters well before the current column limit. A short default such as "default: break;" is split over two lines. In summarizeTemplate, pairs of case labels like "case 1: case 2:" sit on one line. The using-declaration for creator::fromStr comes after macroEnabledName rather than in sorted order, and the closing comments read "} // namespace" with a single space. Each of these is a formatter disagreement, not a behaviour question.

I want this to be a pure reformat, so I check each edit for any semantic effect. Reordering using-declarations inside the anonymous namespace does not change name lookup, because each one only brings in a distinct name. In tagStem, splitting the digit loop so that the while clause sits on its own line leaves the same do-while statement. Rejoining or splitting the wrapped calls, such as the modelPath.MakeForm call and the REP_LOG_WARNING in putImage, only moves whitespace. The braced tables typed[] and kinds[] keep their entries and their order. Only their layout changes: one entry per line in typed[], and column-aligned entries in kinds[]. The switch in validateSituationObject keeps LFW_FAIL_MSG followed by return true on the default path. It is just collapsed onto the label line.

I could hand-edit only the worst spots, or leave the file alone and tell the formatter to skip it. Neither fixes the problem. A partial edit still leaves the next formatter run producing a diff, and an exclusion lets this file drift from its siblings. Running the formatter over the whole file and accepting its output is the only result that stays stable. The switch handling shows why. The formatter keeps a short case body on the label line but puts each label on its own line. A mix of the two styles by hand would not survive another run.

The same treatment has to go to the files that share this style. The Word header declares the reflowed private members. The PowerPoint creator has the same misplaced fromStr, the PPT_LOG_ERROR macro whose continuation backslashes get realigned, and a misplacedTags table that gets column alignment. The HTML creator has a long REP_LOG_ERROR and a lines array. The snapshot loader has chained .arg calls that the formatter breaks one per line. If I did only the Word file, the churn would just move elsewhere. I want each touched file to come out exactly as the formatter leaves it.

One edge case I watch is a single-statement else that now shares a line with its body in the PowerPoint file. Because PPT_LOG_ERROR is wrapped in do/while(0), keeping it on the else line is still one statement, so the control flow is unchanged. Comments like the one in replaceSituationData about 3D viewers, and the reference-id note above modelPath, are left as they are, since their wording carries meaning.

For verification, the key property is that the formatter is idempotent on these files: a second run produces no changes. Beyond that, the build should succeed with no new warnings, and the existing report-creation tests for Word, PowerPoint and HTML should pass unchanged. No new behavioural test is needed, because the generated reports and logged messages, including the "Unhandled snapshot type" failure text and the summary lines, stay character for character the same.